In the dose-response views, the y axis of a normalized response (for example the Na amplitude) is always drawn over the standard 50 to 150 % window. A strong effect, such as a block down to 31 % or a prolongation to 163 %, or an error bar reaching past the edge, falls off the plot, and the user does not see it. The window should widen just enough, in whole steps of 10 %, to hold every mean and its error bar. Values that are not numbers should be ignored. A later curve that fits should get the standard window back. Other views and the saved plot settings should not change.

Today the Na view's plot probably takes its y window straight from the controller's per-response UI settings, the `CPropUIResults` entry for `ResponseNaAmplitude` with its `m_YSpan` of 100, so the range is 50 to 150 % whatever the curve holds. Points and bars outside that band are clipped. I need the window to cover the data while still starting from the standard band, so that ordinary curves keep the familiar scale and stay comparable.

I could write a wider span back into the controller's settings, but that would persist. It would also leak into later curves and possibly into other views. So I will compute the window on the plot each time a response arrives. I take the lowest of mean minus SD and the highest of mean plus SD over the finite values. I round the bottom down and the top up to multiples of 10, but never inside 50 and 150. Because I recompute on every notification, a later curve that fits inside the band gets 50 to 150 again without any reset logic. NaN means must be skipped, and so must infinite SDs. Otherwise one bad well would blow the axis up or make it NaN. The QT view and the stored `m_YSpan` must stay at 100.

The test feeds the Na view a three-dose response with a control of 100 and two chosen means and SDs. It checks `GetYMin` and the top. Cases: values inside, giving 50 to 150. A block to 31 with SD 2.5, giving 20 at the bottom. An error bar of 55 minus 6, giving 40. A prolongation to 163 plus 1, giving 170. A curve reaching both ways, from -12 to 251, giving -20 to 260. A NaN mean and an infinite SD, giving the standard window. Then it sends a fitting curve and expects 50 and a span of 100 again. Last, it checks that the QT plot's span and the controller's `m_YSpan` are still 100.